While a large folder is being added to a pack, the contents tree sometimes goes two or more of the walk's turns without repainting, so the view looks frozen. It is worst when the name index grows. Every turn of a long walk should still give the views a chance to paint, and folders should still open in all three views once their walk is done.

Right now `maybeYield` calls `hooks.yield()` and then calls `GrowIndexAhead`. When that returns true, meaning `m_names` was reserved at double its capacity, it sets `m_lastYield` to minus the yield interval. That makes the next turn come straight away, on the idea that the regrowth already used most of the time between turns. The trouble is that this immediate turn runs the repaint the previous turn asked for. The turn after it then has nothing to paint, so the view can miss two turns or more. I'd rather count the regrowth as part of the time to the next turn and keep the normal schedule. So `GrowIndexAhead` no longer has to report anything and can return void. Its header declaration changes to match. The growth rule itself stays the same: capacity at least 4096, and size plus a quarter of capacity reaching capacity. The lambda only ever served `m_names`, so I can drop it.

Part of the missed paints also comes from expanding each folder as soon as it completes. A folder whose parent is open in a view, or a top-level one, should probably wait and expand with one row layout at the view's next turn. A folder under a closed parent can expand right away, since that costs nothing. That needs a tree view subclass with a deferred expand, created by the form's `TreeView` helper. A test should check that a top-level folder ends up expanded in `tvFiles` and `tvReg1`, as it already checks a nested one in `tvReg2`.